When the repair searches a damaged database for the rows of lost tables, the caller only learns which rows were found. It never learns where the missing rows could still have been. So a table that simply lost nothing cannot be told apart from one whose rows may sit on pages the search set aside. The caller needs to know, for each table whose shape is known, which unclaimed pages could hold its rows. That lets the report avoid calling rows lost when nothing is missing.

Today `buscar` runs `repartir`, which hands each candidate page to the tables it is shown to belong to and fills `sueltas`. Pages that went to no table are simply dropped. After the call, the caller knows what was found but not where a table's rows could still lie. Those places would be the unclaimed pages whose rows the table's shape does not turn away, the pages below a tree's top page being read through it. Without that, deciding that a table with zero lost rows really lacks nothing is guesswork.

I will have `repartir` remember the pages it takes. After taking, for each looked-for table it will list the untaken candidate pages that `encaja` accepts. `buscar` then passes that list out through a new optional pointer, `cabrian`. It defaults to nullptr so existing callers compile unchanged, and the list is only moved out when a pointer is given. The header comment must say the result counts only once every page looked at was read, and that rows could also sit on damaged or unsearched pages. A test should damage definition pages of a never-numbered table and check that it is not reported as lost. Sharing the test's page-finding helper is part of that.